When a playback channel's options are bound, an aspect-ratio button that is already checked has no effect. The engine keeps its own aspect ratio until the user clicks a button. The engine should start with the ratio the checked button shows, so that the UI and the playback agree from the start.

In bindOptions, each aspect button in p->aspectButtons() is only connected to its clicked signal. The slot calls m_engine.setAspectRatio(c, aspect->text()) when m_engine.state().handlersArmed is true. Nothing pushes the initial selection into the engine. A button that is checked before binding, for example by default or from restored settings, is therefore never applied. The engine runs with whatever ratio it had until someone clicks. The other options in this loop are connected to toggled, which also only fires on change, so they probably have the same gap. I'm leaving them for a separate look.

The fix is to check isChecked() on each button while iterating and call setAspectRatio once for the checked one. I skip the handlersArmed guard here on purpose. That guard stops clicks from acting while handlers are disarmed, but this initial sync is binding setup, not a user action. A test should bind with a preset checked button and confirm the engine reports that ratio. It should also confirm that no call is made when nothing is checked.